The game has no daily challenge. There is no shared word of the day that everyone plays at a level, and no way to tell a day's counted attempt from a practice replay. Players want today's word at each level to count once a day. Later games of that word should be practice, recorded as ordinary games. A saved game of the day should keep its date across save and load. The statistics should show days played, days won and a streak of consecutive days. The share line should give the date but never reveal the word.

Right now a history record (Game) holds the level, the words, both sides' guesses, the ending, the computer's journal and any unknown keyed lines, which are kept in order. Holds treats two records as the same game when the level, the words and each side's first guess match. Summarise only gives per-level streaks, where a loss or a quit ends the run. Nothing marks a game as the day's counted game of today's word, so the history cannot count days. It also cannot refuse to count a second game of that word.

I'll give Game a daily string holding the local date "YYYY-MM-DD", empty for ordinary games. On file it becomes a Daily= line, and an absent key means an ordinary game, practice included. A separate flag plus a date derived from the record's own timestamp would be the wrong approach. A game loaded from a save and finished the next day has to stay the earlier day's game, or else become practice, so the date has to travel with the record and with the saved game's contents. Holds needs one more condition: a daily game is held only by a record of that same day. A practice finish of a saved daily copy is then recognised as the same game and not recorded twice. SummariseDaily takes the level and today's date. It counts the days played and won, and it finds runs of consecutive winning dates. The current run is the one that reaches today or yesterday, because today's game may still be to come. ShareLine puts the date first for a daily game and leaves out the word.

Elsewhere the statistics window gets a daily line, and the platform needs a LocalDate. Tests should cover several things. A save must carry the date, and a later start that day must be practice. Loading the save must restore the same bytes. The next day, the saved copy should finish as practice without touching the history. The daily line and the share text also need checking. Streaks over a month with gaps, losses, quits and other levels need a test too.